When an archive is written with host system Unix, the entry attributes still hold DOS/Windows bits. Folders get the Windows folder bit, which a Unix extractor reads as a permission bit, and files carry no Unix file type. Unix-host entries should instead carry a proper Unix mode: the caller's mode when its type fits the entry, otherwise 0644 for files and 0755 for folders.

In WriteEntry, each header takes entry.attributes. For a folder, the code then sets FileDirectory, ORs in AttrDirectory and forces MethodStored. EntryInfo defaults attributes to AttrArchive, a DOS bit. With options_.hostSystem set to HostUnix, a reader treats attributes as st_mode. So the default AttrArchive and the added AttrDirectory turn into meaningless permission bits, and no S_IFDIR or S_IFREG type is present. I make the check on the type bits: if (h.attributes & kUnixTypeMask) already equals the directory or regular-file type for this entry, I keep the caller's mode. Otherwise I replace it with the type plus 0755 or 0644. This replaces a mode of the wrong type too, such as a directory mode given for a file, and does not try to mix the two. The AttrDirectory OR must then be skipped for Unix hosts. FileDirectory is still set, so readers that use the block flag still see a folder.

The header needs new constants for the Unix type mask and the folder and file types, plus an updated comment on EntryInfo. Tests should check that a Unix-host file with default attributes comes out as 0100644 and a folder as 040755. A caller mode of 0100600 on a file must be kept as is, and a folder mode given for a file must be replaced. Non-Unix hosts must still get AttrDirectory on folders.